Storing a received file is slow because the cleaning pass, when CR LF line ends are wanted, handles every line one at a time, even though almost all lines are ordinary short CR LF lines that pass through unchanged. That bulk path should go much faster. The output, the line counts and the handling of header, footer and long lines must stay exactly the same.

Today the line reader delivers everything through next(): each call finds one line end, fills a Chunk, and the cleaning loop in CopyTlvFile appends it to the writer and counts it. For regular lines this per-line overhead is the whole cost. I want a second entry point on the reader that hands back a run of such lines straight from the buffer, together with their count. Then a consumer that writes lines unchanged can append the run in one call. I am not making next() itself faster, because the work that adds up is the per-line bookkeeping in the caller. A run is restricted to lines that are non-empty, shorter than maxLineLength(), ended by CR LF, and not the last line, since the last line may be a footer. Anything else ends the run and falls back to next(). I scan 64 bytes at a time with SSE2 CR and LF masks. Without SSE2 the run is always empty.

The length check is only needed for a line that crosses a block boundary, so this path needs a limit of at least 64. The empty-line test has to see a line that starts with CR, including one that starts at a block edge. CopyTlvFile only takes runs after the first line, so that the header still goes through next(). A randomized test should check that mixing runs with next() gives the same lines as next() alone, across several buffer capacities. A second test should check that CR LF and LF cleaning agree.